The document's long operations (opening, saving, storing a download) should report what happened to the caller rather than showing their own error boxes, so the window can run them behind a progress dialog with Cancel and show the reason itself. The download path is part of this rework, and its tests must keep checking the same user-visible behaviour: status texts, the retry prompt, and an untouched document when nothing is stored.

These download tests call `document_->download(progress_)` directly and assert on the boolean, the status texts and the prompt exchanges. With the rework, the document's entry points change shape. `storeDownload` is being called without a progress object, and `loadFile` and `onSaveDocument` return a result that carries its own message and can say it was cancelled. So calling the document's download method directly is probably no longer the right way in, and its signature may change. Rather than rewrite every test body around whatever the new call sequence is, I'll give the fixture a `download(progress_)` helper. It wraps the route the application now takes and yields something the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks can still test. The exact wiring inside the helper still needs a look against the new API.

The assertions themselves should stay as they are, because they describe behaviour that must survive. A full download from the meter on port 3 goes from "Initiating download" through "Searching for KAV device" to "Download successful". A download with only a header line fails, reports "No test data found in the download The downloaded data are kept in …", and leaves the loaded document's working path as it was. With no meter, cancelling the single retrycancel prompt ends with "Could not get data from device". That last case matters most. The retry question is a real choice for the user, so it stays a prompt even though error messages move out of the document.